Bank tracking in the sleep code generator is done by writing the current-bank variable directly in several places: after jumps to the interrupt exit, around the wake-up reset path, and around SLEEP. This is fragile, and at join labels it can leave the generator assuming a bank that isn't actually selected. Bank state at these points should go through the shared code-generation helpers, so the emitted bank switches stay correct.

In GenInterrupt, after the unconditional GenGoto("EXITINT"), the code sets CurBank to -1 so the following NORB0 or NORB47 label starts with an unknown bank. GenSleepWithoutInterruptPart does the same after the GenMovf of ChangePort() and before the END label. GenInitStart is the odd one. It saves CurBank, emits the NOT_PD test, writes the reset registers, jumps to END, then puts the saved value back before POWERUP. That works because POWERUP is only reached from the jump after the NOT_PD test, where the bank is still the one in effect before WriteResetRegisters. Each spot encodes knowledge about control flow by hand, and one forgotten assignment leaves a wrong assumption behind a label.

I want the "bank is now unknown" step in one helper, GenForgetBank, instead of raw assignments. Then any later change to bank tracking, such as another state variable or per-label bookkeeping, happens in one place. I am dropping the save and restore in GenInitStart. This assumes GenGotoOwnLabel and GenOwnLabel track the bank at jumps and merge it at labels, which I still need to confirm. If they don't, the restore has to stay. A test should check that the generated code reselects the bank after NORB0, NORB47, END and POWERUP wherever registers there need it, and adds no extra bank switches on the straight-line path.